Verifying a large signed XML document loads the whole message into the DOM. We want big signed documents read as a stream, with reference digests checked against the octets gathered while streaming. The DOM path should stay whenever streaming could not check everything the DOM path checks.

Today ReferenceDigester::digest looks up the reference's DigestMethod through digestAlgorithm and raises an XML failure naming any unsupported method. It then feeds the octets produced by transform over the DOM into a crypt::Digest. That works only when the referenced content lives in the parsed document. When the verifier parses only a skeleton of a streamed message, the referenced octets already exist as a string held by the streamed side. So the reference check needs to hash given bytes with the same algorithm and compare the result to storedDigest. I move the lookup-or-raise step into a file-local helper, requiredDigestAlgorithm. Then digest and a new digestOf(reference, octets) pick the algorithm and report an unsupported method the same way. Duplicating the lookup would risk the two paths drifting apart.

The header needs <string_view>. checkReference and verify gain an optional streamed message and fall back to the existing path when no octets are available. The signed-content extraction also takes the streamed message. A test should pin down three things: digestOf over the same octets that transform yields equals digest, an unsupported DigestMethod raises the same message from both, and empty octets hash normally.